When a nodeset file holds more than one model, the RequiredModel entries written for each model leave out some of what its nodes actually use. A reference from a model's node to another namespace does produce the right RequiredModel. A variable whose value names a node of another namespace, such as a NodeId value, does not. The same gap probably applies to the namespaces of a model's own role permissions. The saved file then fails to declare dependencies it really has. Each model should require exactly the models its own nodes use, whether by a reference or by a value.

The saving code walks the written nodes and records which namespaces they use. It keeps a file-wide set, m_used, and, through the m_usedByNode pointer, a per-model set in m_usedBy. For references it goes through Use(index). That function probably adds the index to the file-wide set and, when m_usedByNode is set, to the current model's set as well. That per-model set is what yields each model's RequiredModel entries, which is why the reference case already works in the two-model test.

Values are handled differently. XmlValueCodec::CollectNamespaces is handed m_used directly, so a namespace found inside a value goes only into the file-wide set. It never reaches the owning model's set. In a single-model file that probably makes no difference. With two models, m2's variable holding a NodeId in urn:c leaves m2 without a RequiredModel for urn:c. The role-permission loop has a related gap. m_usedByNode is cleared before it runs, so namespaces used by a model's role permissions are credited to no model at all.

For values, I'll collect into a local std::set<uint16_t> and then call Use for each index. That way values follow exactly the same path as references, including whatever filtering or bookkeeping Use does. I could instead pass the per-model set from m_usedBy straight to CollectNamespaces. That would skip Use, duplicate its logic, and probably drift from it later. Changing CollectNamespaces to take a callback would touch the codec for a problem that lies entirely in the caller.

For role permissions, I'll point m_usedByNode at m_usedBy for each model's own namespace index before using that model's role namespaces. The index comes from m_space.FindNamespaceIndex on the model URI. That can come back negative if the URI isn't in the space, so in that case I set the pointer to nullptr and the usage still counts file-wide. m_usedByNode has to be cleared after the loop rather than before it, so no later code writes into the last model's set by accident. I'm also rewording the comment on Written(const IReference_t&) to say plainly why references to left-out namespaces are dropped: the editor never shows those nodes, so such a reference came from their import. Only the node's own file gives it its type definition or supertype.

The test EachModelRequiresWhatItsOwnNodesUse should pin this down. I'm adding a third single-model file for urn:c and a reusable helper for those one-model files. use-two.xml gets a NodeId-typed variable ns=2;i=2 in m2 (DataType i=17). After import, the test writes a NodeIdNumeric_t into urn:c as that variable's value, reaching it through AddressSpaceUtilities_t::NodeDownCast, which needs its header included. The expectation for m2 then becomes two RequiredModel entries, urn:b followed by urn:c. That order assumes the entries come out in a stable order, which is probably the sorted order of namespace index or import order. m1's expectation stays only urn:a, which checks that m2's value dependency doesn't leak into the other model.

Role permissions aren't covered by this test. A separate case would be worth it if there's an easy way to give a model a role from another namespace. Other tests that depend on which models end up required, such as the real-nodeset manager tests, still need a look to make sure their expectations and comments still hold.